Several project tests sleep a fixed 100 ms after writing a file, hoping its times have settled before they check that an unchanged file is served from cache or a chart is kept. On slow or coarse-clock machines this is flaky, and elsewhere it wastes time. Tests should wait exactly until the file is settled, and similar fixed waits elsewhere should go too.

One test file already has a private helper, waitUntilSettled. It polls FileStamp::of on the encoded path every 5 ms and returns once the stamp is settledAt(FileStamp::nowNs()), or once there is no stamp at all. The chart-switch and load/save tests don't use it. They call QThread::msleep(100), which only guesses at how coarse the file-time step is. I'm moving the helper into the shared ProjectTest namespace in this common header, next to readBytes, so every test can use it. That means the header needs FileStamp.h and QThread, and the old local copy has to go to avoid a clash. The missing-stamp case returns at once, so the wait never spins on a vanished file.

After that, each msleep(100) becomes waitUntilSettled on the file that was just written or saved. In the fixture setup that is both a and b. The tests should still pin down that an unchanged file is parsed once and that an edited chart is read again. In the frmSize test, the fixed 20 ms wait also turns into qWaitFor with a 2000 ms limit.